When setting up a new account, I can't turn on password use before its password is set: the function fails with status 4 (invalid argument). A disabled account still being configured should accept this. The rule should apply only to enabled accounts, so setup can run step by step.

The status description for register 9827 lists "a password switched on without a password" among the status 4 invalid-argument cases, and it sets no condition on that rule. So any account, even a disabled one still being configured, is refused when password use is switched on before the password exists. Setup then has to happen in an awkward fixed order, because the password change reports through a separate status (9826) and may be done as its own step. I want the check to apply only to enabled accounts. A disabled account may carry password use with no password yet, since nobody can log in with it. The documentation comment needs to state this exception. The validation in the function handler also has to change, probably wherever the enable and password-use flags are checked. Enabling an account that has password use on but no password set should probably still be refused, so the same gap can't be reached in the other order.

Tests should pin down four cases. Password use switched on for a disabled account without a password gives status 1. The same on an enabled account gives status 4. Enabling such an account afterwards is refused and leaves the account unchanged. Setting the password first and then enabling succeeds.